Exported chart images carry nothing that says which log or filter they came from, so a saved picture loses its context. When a log name is known, an export should carry a footer naming the log and the current filter. Write-failure messages should also read the same as elsewhere in the workbench.

Today ChartsTab::exportTo hands the view's renderer, size and path to exportChart and catches any std::exception into a "cannot write %1: %2" string it builds by hand. The tab knows its page filter (m_page.filter), but the caller's log name never reaches it, so nothing can label the image. I'll take the log name as a second argument. When it is empty I pass an empty QString so exportChart draws no footer. Otherwise chartFooter builds the footer from the name and the filter. An empty name has to mean "no footer" and not an empty label. Callers of exportTo need updating to pass the name, probably from the session.

For the error path I'll use cannotWriteMessage from render/file_writing.h. The tables tab's writeText now goes through the same header, so the wording is shared. This message stays lower-case because it is not the start of a sentence, while the tables tab upper-cases its first letter. A test should pin down three things. An export with a name produces a footer that holds both the log name and the filter. An export with an empty name produces no footer. An unwritable path returns the shared message.